When a descriptor name such as /dev/fd/3 is given as an output and the shell opened it with `3<> keep.mp4`, the file is neither truncated nor positioned at its end. Results or a video written there leave the old bytes after the new ones. If an unfinished video is then cut back, those old bytes are lost. Such a destination should be refused in one clear line before anything is written, leaving the file and its offset untouched. Separately, a video sent to a terminal given by name (`--out /dev/tty`, `/dev/pts/N`) should be refused as well, not only a terminal behind a descriptor.

Today `OutputFile::openInPlace` rejects only a read-only descriptor. It then duplicates the descriptor and records where it stands in `start_`, and writing begins there. `takeBack` later truncates a regular file back to `start_` when a video cannot be finished. That is correct only if everything past `start_` is ours. With `<>`, the shell neither truncates nor seeks, so the file can hold bytes past the offset. Our writes overwrite some of them and leave the rest trailing. A take-back then cuts off bytes that were the user's before we started. `videoDestinationProblem` checks for FIFOs, sockets, descriptor terminals and append mode, and nothing covers this case.

The condition I want is simple and cheap to test. The descriptor is not `O_APPEND`, `fstat` reports a regular file, and `lseek(fd, 0, SEEK_CUR)` is below `st_size`. Append mode is excluded because writes go to the end whatever the offset. A `>>` descriptor still stands at 0 before its first write, so without that exclusion it would be wrongly refused. A `>` descriptor has a size of 0. A descriptor at the end, as in `{ echo a; ...; } > f`, has nothing past it. A write-only descriptor that was not truncated is refused just like `<>`, because the risk is the same. I put this in one helper and call it both from `openInPlace`, before the dup so nothing is touched, and from `videoDestinationProblem` for described paths, so the CLI refuses in the same words up front.

No errno describes this refusal. `strerror(EINVAL)` would tell the user nothing, so I keep the reason in a new `refusal_` member. `error()` prefers it over the errno text, and `open` clears it on each call. The message names the file the descriptor is open on, read from /proc/self/fd. `descriptorFile` already does that readlink inline, so I move it into a shared helper and have `descriptorFile` use it. When the link cannot be read, the message falls back to "a file". The comment on `takeBack` should now state the invariant this refusal gives it: anything past `start_` was written by us.

For terminals, the current check needs a descriptor to call `isatty`, so `--out /dev/tty` or a pts path slips through to the encoder. I don't want to open the device just to ask, because opening some character devices has side effects (a watchdog starts counting). So I decide from `st_rdev`. Majors 136 to 143 are pseudo-terminals. Any other terminal is recognised by the `/sys/dev/char/major:minor/subsystem` link ending in "tty", probably compared through the existing `nameOf`, which takes the last path part. That needs `sys/sysmacros.h` for `major` and `minor`.

The boundaries need care. An offset exactly at the size passes, and one byte before the end is refused. An empty file opened with `<>` passes. A failed `fcntl`, `fstat` or `lseek` yields no refusal from this check, so existing behaviour stays in those cases. The header comment of the class and the description of `videoDestinationProblem` should mention the new refusals.

Tests should cover several cases. Results and a video on `<>` at the start, part way and one byte before the end should be refused with the exact line, and a write afterwards should fail. A non-truncated write-only descriptor should also be refused. Each refused case must leave the file's contents and the shell's offset as they were, even after the output object is destroyed. The at-end, empty-file, `>` and `>>` cases should write and commit. On the CLI side, a named pseudo-terminal and `/dev/tty` should be refused as terminals, and a `<>` descriptor holding data should get the held-bytes line.